Each platform channel in the Windows runner repeats the same steps: it creates its method channel, installs a handler, and writes a destructor that clears the handler and then drops the channel. MediaOwnershipChannel is one of them. I want that lifetime handled in one shared place, so no channel can get the teardown order wrong.

Today MediaOwnershipChannel keeps a unique_ptr to a flutter::MethodChannel built with the StandardMethodCodec. In its constructor it installs a lambda that captures nothing. Its destructor clears the handler and then resets the channel. The tray, screen-capture and access-link channels repeat this nearly line for line. The order matters in every one of them: the handler must come off before anything it reaches is destroyed. The access-link and screen-capture channels show this most clearly, because their handlers touch held state. I'm moving all of this into a ChannelBinding member declared in channel_binding.h. It binds in its constructor and unbinds in its destructor. A channel that needs work after unbinding, like ScreenCaptureChannel, which resets the display affinity, can call Unbind() explicitly.

For this header, the change is to swap the channel_ member for binding_ and drop the destructor, along with the method_channel, encodable_value and memory includes. The handler captures nothing because the arbiter's state is process-wide, so where the member sits in the class doesn't matter here. In the channels that capture this, the binding has to be the last member. The existing channel tests should still pass. The one thing worth pinning down is that a call arriving after destruction reaches no handler.